Loading a project rebuilds every inspection row by reopening each snapshot and photograph and making its thumbnail, one file after another on the UI thread. With many rows this is slow, and most of the machine's cores sit idle the whole time. Project loading should make use of all the cores. Everything else should behave as it does now. Snapshots still come before photographs, the first missing or unreadable file still stops the load with its own message at that file's turn, and the progress dialog still advances and can still be cancelled.

Right now ProjectLoader::Load walks the selections twice inside a BusyProgress. The first pass calls AddSnapshotRow for each snapshot path, and that calls CheckSnapshotFile. The second pass calls SetRowPhoto for each photo path, and that calls CheckPhotoFile. Each check opens the file and makes its thumbnail synchronously, so the whole load runs on one core. The expensive part is the decode and scaling, not the row bookkeeping. That work is what should move off the UI thread.

I'll reuse the same ThumbnailPool the folder scanner is moving to. I build one job list with every snapshot first and then every photo, the same order Load already consumes them in, and hand it to the pool. The loops stay exactly as they are, except each step takes the next finished FileThumbnail from the pool. AddSnapshotRow and SetRowPhoto take that result and turn it into a FileCheckResult with ToFileCheckResult, passing the path, Text and LanguageCodeInUse as before. I chose this over simply running all the checks in parallel and then applying them. This way results come back in order and only a few files ahead, so a failing file still shows its message when its turn comes. Memory stays bounded. A cancel or an early failure also returns out of the scope, and the pool's destructor presumably stops or drains the outstanding work. I still need to confirm that it doesn't block for long there.

There is one edge case. SetRowPhoto returns true at once for an empty path, but a job is still queued for that path. I must still take its result from the pool regardless, or every later photo would get the wrong thumbnail. Passing pool.TakeNext() as an argument does that, because it is evaluated before the empty check. I also need to check what the pool does with an empty path; it probably just produces a failed result that nobody reads. The header has to include ProjectFileCheck.h for FileThumbnail, and the new signatures and comment go there.

Tests should pin down a few things. A project whose third photo is missing stops at that row with that file's message, and the rows before it are already built. Empty photo paths leave later rows with their own photos. Cancelling partway returns false without a hang.